The action buttons on the sell screen's recent sale cards (print, share, edit, pay, delete) give no hint of what they do when the pointer rests on them. Each should show a tooltip naming its action in the user's language, so people can tell the buttons apart without pressing them.

The sell screen test fetches each card's buttons through `card->action(name)` as `QToolButton`s. Today it only checks which buttons exist: pay shows or not according to `payShown`, print, share and edit are always there, and delete is missing without the "sell.delete" permission. It never checks that a button explains itself. I want each button's tooltip to be non-empty and equal to `translate(name)`. That is the same localized action name the test already uses, so the check holds in any language and does not depend on a fixed English string. Whatever assigns the tooltips on the card will need a look so they come from that translation.

In the test I loop over print, share, edit and pay and skip any button that is not present, because pay depends on the sale. Delete needs its own check later. It only appears once the sale has synced, so I first wait for it with `QTRY_VERIFY` and then compare its tooltip before the existing step that clicks it. The test also includes the load-more row header. That is probably for other parts of the file and still needs a look.